The editor can now run the ROM in a window through a libretro core, but the test helpers have nothing for that. Tests that start the game need a clean way to skip when no core is installed. They also need a way to check that the emulator drew the sample's start-up picture.

This shared test-support header offers TempRom, sample ROM bytes, message setters and expectSameDialogueAndMaps, and nothing more. Running a game depends on a libretro core being on the machine, and many machines lack one. Failing there would be noise, so I want a single check, emulatorCoreInstalled(), and a macro around GTEST_SKIP. The skip note should name the package to install, libretro-bsnes-mercury-performance. The do/while(false) wrapper keeps the macro acting as one statement inside if/else. It has to be a macro and not a helper function, because GTEST_SKIP returns from the test body and only works when expanded there.

To check what the emulator drew, I will add samplePictureDifference(frame, rom). It takes a QImage, so the header now includes QImage. It expects the backdrop colour everywhere except the word, and takes that word's pixels from the menu font in the ROM. The rom argument defaults to sampleRomBytes() so a test can pass a modified ROM and still get the expected picture. It returns an empty QString on a match and otherwise describes the first difference, which gives readable failure messages. Its definition and the core lookup still need writing in the support source. The screenshot test for the Run window uses the skip macro. Its Run prompt is answered by the same queued-answer lambda used for saves.